counttab always asks its questions in Russian, printed as code page 866 text. Someone who cannot read Russian, or whose terminal does not show that page well, cannot follow the prompts. I want a `--lang=LANG` command-line option that picks the dialogue language. It should take `en` for English or `ru` for Russian, and Russian stays the default. Any other value, or `--lang` with no value, should be refused with a clear message that names the values it takes. `--help` should list the option. The P1 file written should be the same in either language.

Today each entry in `kOptions` is either a plain flag or takes an optional free value written as `NAME[=VALUE]`, and `usage()` always prints that bracketed form. `parse_arguments` records unknown and repeated options but cannot check a value against a set. A language option is the first one that must have a value and must take only certain words. A free optional value would let `--lang=de` pass quietly, and a run in some half-chosen language is worse than a refusal.

So I am adding a span of allowed choices to `Option`. An empty span keeps today's behaviour. A non-empty span makes the value required and closed. `usage()` then prints `--lang=LANG` without the brackets, and a `fits` check sits in the parse loop. I put it after the repeat check and before the flag is set, so a second `--lang` is still reported as repeated. The first fault on the line ends the parse, the same way the repeat case breaks out now. This keeps the choices inside the option table. The other ways were a special case for `--lang` in the loop, or checking the value later in the entry code, and that would split the check from the usage text and the error message. `unfit_value_text` builds its list from the same span and joins the last two with "or". It gives two messages, "takes en or ru, not 'X'" for a wrong value and "needs a value: en or ru" when none is given.

The edge cases are exact matching. `EN`, `en ` with a trailing space and an empty `--lang=` are all refused. A bare `--lang` followed by `en` as a separate word is refused as having no value, not read as a value. `dialogue_language` maps only `en` to English and everything else to Russian, so no language set means Russian.

Other parts need to follow. `StartUp` has to carry the chosen `DialogueLanguage` to the run. The entry code still needs a look, so that it checks `unfit` and prints the message. The prompts and band labels need English text, and the whole-run fake needs a language field. Tests should cover each accepted and refused form, which fault wins when there are several, the exact messages, the help line, and that both languages put the same lines in the same places and write the same P1.